In the line table dialog, the kind column is only 30 pixels wide. Its values are stored as padded "%4d" text, so in a desktop's usual font they appear as "..." and cannot be read. Every grid cell should show its value readable and right-aligned in its column, without the padding blanks.

GridCellDelegate::displayText trims the padding only when a display function is set and the text is non-empty. In that case it runs display_ and trims the result. Cells without a display function fall through to QStyledItemDelegate::displayText unchanged, so a formatted "%4d" kind keeps its leading blanks. The blanks are useless under right alignment, yet they still count toward the text width, and Qt elides the value in the 30-pixel column. I will apply trimmed() to the fallback path as well, so both branches behave the same. The cell's stored text stays as formatted, and only what is drawn changes. An empty string trims to itself, so that case is unaffected.

The other option is to widen the column or change the format. But other code probably depends on the fixed-width text, so trimming at display time is the smaller and safer change. I will also move the comment above the method, since it now describes both branches. The test fills a few points and lines and opens the line table dialog in a desktop font. It should check that the kind cells show their digits rather than "...". It can probably grab the widget and compare the rendered image.